When a VRML file's faces all reference bad or missing indices, the loader refuses the file but reports only that there were no faces. It never says that faces were dropped for bad indices. Users need both facts to see why the file failed.

Right now QV_MIO_VRML::Load checks whether mesh.faces is empty right after parsing. If it is, it clears the mesh and returns false. The report of parser.DroppedFaces() comes only after that early return. So the count of faces dropped for bad or missing indices goes out only when at least one face survives. In the case where every face was dropped, which most needs an explanation, the user gets just the "no faces" message. The fix is to print the dropped-face error before the empty-mesh check. That way it goes out whenever the count is positive, and the "no faces" refusal follows. Merging the two messages into one would make the error text depend on which case occurred. Two separate prints keep each message as it is.

The existing test in VrmlRead already covers partial drops. I'll extend it with a file whose only face indexes point 7 when there are just three points. It should confirm that LoadVrml returns false and that the error contains "1 faces with a bad or missing index dropped" and "no faces in". It should also check that the mesh is left empty.